The transport test for register-style commands sends focus command 24 with a bare magic opcode. It accepts a five-step move in either direction and ignores the reply value. It should use the named forward-motor opcode, require the focus to move forward by exactly five steps, and check that the reply reports the new motor position.

Today TransportSuite.RegisterStyleCommandsKeepTheLastFrameRequest calls register_command(24, 0x10, &steps, false). It then checks the packet and asserts only that std::abs of the focus position change equals 5. A motor that stepped backward would pass. So would a transport that never wrote the motor's reply back into steps. The literal 0x10 also hides which command is meant. I replace it with proto::kMotorForward in both the call and expect_packet. That ties the test to the protocol's named constant and not a number that might drift from it.

I then make the focus check one-sided: the position after equals focus_before + 5. I also assert that steps, which the transport overwrites with the reply, now holds focus_before + 5, with a message explaining that the reply carries the motor position. That relies on the rig reporting an absolute position, which is probably true but I should confirm in the rig. With std::abs gone, the cstdlib include is no longer needed and I drop it. The level check for command 25 stays as it is.